The virtual drive's tests only exercise well-formed commands with buffers sized to match. Nothing checks what `Drive::Execute` does when a caller hands it a truncated or oversized CDB, a missing or zero-length buffer, a data direction that does not fit the opcode, or random field values. That is exactly what an untrusted or buggy initiator will send. I want a test that throws large numbers of malformed commands at a CD-RW drive. It should confirm that every command ends in GOOD or CHECK CONDITION with well-formed fixed-format sense, that the reported residual never exceeds the buffer length, and that no byte outside the supplied buffer is ever written.

The existing drive tests are hand-written command sequences, such as the write-once test that records sequentially and closes, then expects CHECK CONDITION on a later write. Each handler is only ever given the buffer it expects. `Execute` takes a raw CDB pointer and length, a `DataDirection`, and a data pointer and length. Every opcode handler decides for itself how much to copy in or out, so one handler that trusts an allocation-length field over the real buffer length could write past the caller's memory. I cannot tell from the happy-path tests whether every handler clamps correctly, so I want a randomized test with a fixed seed that covers them all deterministically.

The test draws CDB lengths from 0 to 16. An empty CDB is passed as nullptr. Byte 0 is taken from a table of opcodes the drive probably implements, plus a couple it likely does not, so the unsupported-opcode path is exercised too. A third of the calls use a zero-length buffer, passed as nullptr. The rest use up to 8999 bytes, and the direction is chosen at random.

I could have compared the buffer against a copy, but writes inside the buffer are legitimate. Instead I place the buffer at offset 32 inside a block padded with 0xA5 and check that both 32-byte guard regions are untouched afterwards. That catches overruns and underruns without a sanitizer. READ(10) and WRITE(10) with random LBAs and transfer lengths would mostly fail range checks or create huge transfers. I zero the high LBA bytes and byte 7, and mask byte 8 to at most 3, so some reads and writes actually move data and the media state changes across iterations. Timings are set to zero so the 8000 iterations run fast.

For each result the assertions are as follows. The status is either good or check condition. The residual is at most the buffer length. On check condition, the sense response code masked with 0x7F is 0x70, byte 7 (the additional length) is 24, and the sense key is non-zero. Guard bytes are checked after every command, and the command index goes into the failure message so a failing case can be reproduced. If any handler turns out to write outside the buffer, ignore the real length, or report an inflated residual, that handler needs fixing alongside the test. That still needs a look once the test runs. The test needs `<random>` for `std::mt19937`.